AfPairCount doesn't cap the alternative-frequency count the way AfBlock3 does. When afCount exceeds kMaxAfCount, the reported number of AF pairs is larger than what AfBlock3 can actually emit. The two should agree on the same clamped count so the AF sequence length matches its content.

Right now AfBlock3 clamps p.afCount into the range 0 to kMaxAfCount inline before building codes. AfPairCount only guards against zero and negatives with afCount <= 0, then returns (afCount + 2) / 2. For a count above kMaxAfCount, the pair count keeps growing. AfBlock3 treats every AF index beyond the cap as if the list stopped at kMaxAfCount. A caller that probably iterates pairs from 0 to AfPairCount would then ask for pairs past the real list. Those pairs produce repeated or filler content and make the AF cycle longer than intended.

I'll move the clamp into a small helper in an anonymous namespace and call it from both functions. That way the bound lives in one place and cannot drift again. Patching AfPairCount with a second copy of the ternary would leave the same duplication that caused this. Negative and zero counts still give 0 pairs, and counts within range are unchanged. A test should check that AfPairCount(kMaxAfCount + 1) and larger equal AfPairCount(kMaxAfCount), plus the negative and zero cases.